The main window's Options command does nothing when chosen. It should open the Options sheet on the window's own settings. Choices kept with OK should take effect for the next conversion and the exit group, and Cancel should leave the settings as they were.

In MainWindow::OnCommand, kCmdOptions falls through with kCmdAddFiles and kCmdAddFolder into a bare break. The comment there says these commands are built along with the adding commands and the options sheet. Now that the options sheet exists, I can split Options out and leave only the two add commands on the placeholder break. The handler calls ShowOptions with the window as parent and passes m_settings, m_catalogue, m_store and the WMA formats taken from m_engine and m_catalogue. The sheet then edits the same settings object the window later uses, so nothing has to be copied back by hand. I still need to check that ShowOptions applies changes only on OK.

A test should open the sheet through the command and go to the General page. It should flip "Do not load hidden files" and dismiss with Cancel, then repeat with OK. After Cancel, Settings() should be unchanged. After OK, the value should be flipped.